CRL retrieval over LDAP fails when the server returns the certificate revocation list with its base64 value folded across several lines, which LDAP servers do for long values. The value should be reassembled and decoded exactly as an unfolded one is, without absorbing any attribute that follows it. Separately, the test for an unreachable CRL distribution point picks a "free" port at setup time. Something else could take that port before the test runs, so the test can flake. It should target an address that reliably refuses connections.

`crl_from_ldap_answer` takes the text of an LDAP answer: a `DN:` line followed by tab-indented attributes. The existing test feeds it a `certificateRevocationList;binary::` value on a single line and expects the decoded DER back. LDIF-style output wraps long values: each continuation line starts with a single space and belongs to the previous value. The parser probably treats the line break as the end of the value today, so a folded answer yields a truncated or wrong CRL. The parsing code itself needs a look to confirm this and to add the unfolding. I want joining of space-prefixed continuation lines onto the current value before base64 decoding, and a stop at the next tab-prefixed attribute line.

The test should pin this down with the same DER split mid-token across a newline plus leading space, followed by another attribute (`other: x`). The decoded bytes must still equal `der`, which shows both the joining and that the following attribute is not pulled in. The existing bad inputs, such as a missing attribute or invalid base64, must still be rejected, and the output buffer is freed between the two checks.

For the "unreachable" case, `World` currently stores `dead_port` from `unused_port()`. That helper probably finds a port by binding and releasing it, which leaves a window where another process can claim it, and then the test is no longer unreachable. Port 1 on 127.0.0.1 is privileged and normally has no listener, so connecting to it is refused at once and deterministically. I can drop the `dead_port` member and its initialisation. Whether `unused_port` is still used elsewhere needs a check before deciding to keep it.